The socket layers (SOCKS, TLS, line mode) reach past the layer directly below them: they name distant base classes, read core fields directly, and the line layer needs a re-entrancy flag to stop its own read hook intercepting its network reads. Each layer should depend only on the one beneath it.

Today the line layer's ReceiveIntoBuffer fills LineBuffer through Receive, which dispatches back into its own RecvRaw. A ReadingNetwork flag, set through ScopedFlag, makes RecvRaw forward to LowerLayer while that read runs. FireDataAvailable spells out the SOCKS-phase and TLS-handshake test inline. FireApplicationDataAvailable jumps straight to TCustomWSocket::FireDataAvailable, and FireLineTooLong and Connect read Destroying and FState. The TLS BIO reads through TCustomSocksWSocket::RecvRaw by name. I want ReceiveIntoBuffer to call LowerLayer::RecvRaw directly, which lets me drop the flag. I wrap it in AccountReceived so the byte accounting Receive probably did is kept. That needs a look, because counters that drift here would be wrong.

Each layer gets a PassesThrough predicate, and FireDataAvailable uses the line layer's. Core state is read through State(), HSocket(), Addr() and IsDestroying(). The SOCKS layer gets its own LowerLayer alias. Tests should check that line framing, RcvdCount and received-byte totals stay unchanged. They should also check that SOCKS replies and handshake bytes still reach the lower layers while line mode is on.